Stepping through the preset folder with "<" and ">" stops dead at a preset file that will not load: the step fails, nothing changes, and the user cannot get past that file with the step buttons. Stepping should pass over a preset that does not load and go on to the next one in the same direction, wrapping as it does now. The user should be told which presets were passed over. If nothing in the folder loads, the step should end after trying each once and change nothing. A link that points nowhere should not appear in the list.

Today `loadNextPreset` and `loadPreviousPreset` take no arguments and return whether the one neighbouring preset loaded. In `stepPreset` the editor reports a failure as "The next preset could not be loaded. Nothing was changed." One damaged or foreign file with the `.kestrel` extension therefore blocks stepping in that direction. The only way past it is to open another preset by hand. The presets are read one file at a time, so a single bad file should not stop the rest of the folder from being reachable.

I'll give both step functions an optional `juce::Array<juce::File>*` that collects the files they passed over. Each one will keep walking in its direction, wrapping at the ends, until a preset loads. The skipped list lets the editor name the files it passed, with something like "\"02 bad\" could not be loaded and was…", while the step still succeeds. A step fails only when every preset has been tried once. I prefer an out-parameter to a richer return type because it leaves the bool contract that existing callers rely on unchanged. The loop has to be bounded by the number of presets so that a folder of bad files cannot spin. A failed pass must leave `currentPresetIndex` where it was and must not set `stateLoaded`. Separately, the folder scan should leave out a dangling symlink. Such a link can never load, and listing it would only add a skip every time it is passed. I still need to check how `setPresetFolder` gathers files, since it is probably an existence check that has to reject broken links.

The editor change follows from this. Its failure message becomes "No preset in the folder could be loaded." A successful step that passed files shows their names without extensions.

The test should pin this down with a folder holding a good preset, a text file named like a preset, another good preset and a link to a missing file. The listing should contain exactly the three real files. Stepping forward from an unset position should land on index 0 with nothing skipped, then on index 2 with "02 bad.kestrel" reported. Stepping should wrap in both directions, and stepping backward from 2 should skip the bad file again. Each check should read the DRY_VOL value the loaded preset set. Finally, with both good files damaged, a step should return false, report all three files, keep the index at 0 and leave `stateLoaded` false.